The mail control can only speak the original HELO conversation, always on port 25, with no encryption. Many servers, submission servers especially, need EHLO, STARTTLS or TLS from the first byte on another port. Users should be able to pick the conversation and the port, and see what the server offered and which TLS was agreed. In those conversations, a 4xx or 5xx reply should end the send at once with the server's text. The waits should follow RFC 5321's limits, because giving up early reports queued mail as failed, and a retry then sends it twice.

Today `Send` resets the session and always calls `socket_.Connect(properties_.RemoteHost, kSmtpPort)`. `RunStep` then walks a fixed set of states: a greeting wait for 220 that leads to `kSendHelo`, the HELO ack, MAIL, RCPT, DATA and the message. The limits are 60 seconds for the greeting and 10 for every reply. `WaitForReply` only moves on when the one accepted code arrives. Any other reply sits there until the timer runs out, so a server that says 550 gets reported as a time-out. `AwaitedReplyArrived` also checks one code per state. There is nowhere to choose EHLO, STARTTLS or implicit TLS, and nowhere to choose a port.

I want the choice of conversation fixed at the start of a send. `protocol_` takes `properties_.Protocol` when it lies between `protocol::kHelo` and `protocol::kLast`, and falls back to HELO otherwise, so a bad value keeps the old behaviour. `capabilities_` and `tls_` are cleared at the same point. The port comes from `properties_.Port`. Zero means the default, which is 465 for implicit TLS and 25 otherwise. `Connect` takes an `Integer`, so I pass the port through `std::uint16_t`: ports above 32767 then travel as the negative 16-bit value with the same bits. For implicit TLS, `socket_.StartTls` is set up before connecting. `OnConnect` hands off to a new `OnConnected`, which for implicit TLS records `socket_.TlsDescription()` and raises a "TLS started" debug message first. It checks the generation afterwards, because a handler may end the send from inside that message.

The old conversation's numbers must not move, since existing users depend on them. Rather than raising the constants, I route each wait through `Limit(helo, esmtp)`. The ESMTP limits are 300 seconds for the greeting and MAIL/RCPT, 120 for DATA's go-ahead, and 600 for the end of data. Refusals work the same way. `EndedByRefusal` acts only when `Esmtp()` holds, the code is from 400 up to but not including 600, and a whole reply is buffered. It then quits with `outcome::kAddressRefused` and the server's reply. The HELO path keeps waiting on exactly as before. `AwaitedReplyArrived` likewise treats any whole 2xx–5xx reply as decisive, but only in ESMTP.

For the new states (EHLO, STARTTLS, the handshake wait) I could add more `case` arms to `RunStep`. Instead they live as rows of a step table in their own file, and the `default` arm looks them up with `FindEsmtpStep`. That way a new step is a new row, and `RunStep` stays readable. After the greeting, the next state is `kSendEhlo` when `Esmtp()` holds. `OnSecured` is the socket's notice that the handshake finished. It only acts in `kWaitTlsHandshake`. It clears the capabilities, because what was offered before encryption is asked again. It records the TLS description, moves to `kSendEhlo`, and raises its debug message under the same generation guard that `OnConnect` uses.

Around this, the header needs the new state fields and the `Capabilities()`, `Offers()` and `Tls()` accessors. The control's snapshot should carry the capabilities and the TLS description. Static asserts should tie the public state and protocol numbers to the engine's. The property accessors for Protocol and Port probably need a look too, as does the debug text "Connected, waiting for HELO", which is now also printed before EHLO.

Tests should pin down several things. A HELO send keeps its 60- and 10-second limits and still ignores a 550 until the time-out. An ESMTP send ends at once on a whole 4xx/5xx with the reply text, but not on a partial line. An out-of-range protocol behaves as HELO. Port 0 resolves to 25 or 465, and port 60000 reaches `Connect` as its 16-bit negative. Implicit TLS starts TLS before connecting and reports it on connect. `OnSecured` outside the handshake wait changes nothing. Inside it, the capabilities are cleared and EHLO is sent again. A handler that ends the send from the TLS debug message must leave the session ended rather than moved to the greeting wait.